In the randomized sed test that checks colours, rubies and side characters follow copied text, the array of script fragments is named `kPieces`. Each entry is really a complete sed command that gets joined into a script, so the name misleads readers. It should be renamed to reflect that its entries are commands, with no change to behaviour.

The test seeds an mt19937 with 63 and runs a number of steps given by KxRandomSteps(40). In each step it builds a script of one to four entries, picked at random from the array and each followed by a newline. The entries are things like "s/a/X/g", "x", "G", "$!N" and "y/ab/ba/". Each one is a whole sed command, not a fragment of one. Calling them "pieces" suggests they might be concatenated into a single command, which is misleading when you read the script assembly or the SCOPED_TRACE output. I'm renaming the array to kCommands.

This is purely a rename. The array contents, the rng draws and std::size stay the same, so the generated scripts, and with them the test's coverage and reproducibility, are unchanged. The only other use is the loop that appends to `script`, and it has to switch to the new name. The continuation line of the initializer keeps its current indentation even though the declaration is now slightly longer. That is cosmetic and can be reformatted later. No new assertions are needed, since the existing test already pins the behaviour.